The split table lists stage scores left-aligned in a proportional face, so the numbers do not line up in a column. The OVER tag and the GHOST and BEST difference columns sit close to the score and can crowd it when scores grow long. The stage popup shows its text straight over the playfield, where some colours are hard to read. When there is no ghost being tracked, the BEST line keeps its lower slot and leaves a gap. I want a tidy, right-aligned score column, wider spacing for the columns after it, and a popup that is readable over any stage with no empty row.

In SplitTable each row prints the score with one DD_FontShow at x 110, left-aligned. Because the face's glyph widths vary, digits in different rows do not line up, and a long score runs toward the OVER tag at 205 and the GHOST column at 255. To fix that I right-align the score at a fixed pitch. I format it with snprintf, take its length with strlen (which needs <cstring>), and draw each character alone at 235 − (n − i) × 9. The last digit then always lands in the same slot whatever the face does. I could measure the rendered text and subtract its width, but that still leaves uneven digit spacing between rows. Drawing at a fixed pitch is simpler and gives true columns. The other columns shift right to make room: OVER to 240, GHOST to 285, BEST to 460. A minus sign, if a score is ever negative, simply takes one more slot.

In GhostSplitsDraw the popup text is drawn bare. BEST sits at y 112 even when gTrack is off and no GHOST line is drawn, which leaves a gap. I darken a band with DD_DimRect starting at (190, 60), 450 wide, and make it taller when gTrack is set (138 instead of 114) so the extra row fits. The difference lines then flow from y 88, moving down 24 only when GHOST is drawn. I should check that DD_DimRect takes x, y, width, height in that order, and that 450 is enough for the widest line.

A test or screenshot check should show that scores of different lengths end in the same column. It should also confirm the popup's BEST line moves up to 88 with no ghost, and that the band covers every line in both cases.